When a run is killed midway, its half-written temporary files and scratch folders stay in the data folders forever. The next start should remove exactly those leftovers, without touching users' similarly named files or the temporaries of another run that is still working.

Every temporary name in this file is built ad hoc. AtomicFile uses a dot, the target's name and ".XXXXXX". ScratchFile uses "kvq-scratch-XXXXXX". The summary table and ScratchFolder elsewhere have their own prefixes. Nothing in these names says which program made them or whether their maker is still alive, so no cleanup could tell them from a user's ".soft.dbf.tmp". I want one place that turns a stem into the template handed to openUnique, makeUniqueFile or mkdtemp. That template should carry a recognisable marker and, probably, the creating process's id, so a checker can reject names that only look alike and skip those of a live process. Patching each call site's literal by hand would let the formats drift apart again.

So AtomicFile keeps its leading-dot stem, and ScratchFile keeps "kvq-scratch", but both go through the shared builder. The other callers need the same treatment, and startUp then sweeps the known folders. The sweep has to remove whole scratch folders with their contents, and for a symlink bearing our name it should drop the link without following it. A test should fork a child that makes an atomic file, a scratch folder and a scratch file, then kill it. It should then check that exactly three leftovers are recognised, and that the sweep removes them and the link (four in all). User lookalikes, the live AtomicFile's temporary, the real soft.dbf and the symlink's target must all survive.